AlbumWriter::pictureAddress percent-encodes '%', '#' and '?' in picture names with its own hand-written loop. That duplicates encoding work the project probably needs elsewhere. The rule should live in one shared place, while addresses stay byte-for-byte the same as today.

Today pictureAddress walks the name byte by byte. It replaces '%', '#' and '?' with '%' plus the byte's value in uppercase hex from QByteArray::number(quint8(c), 16).toUpper(), copies every other byte unchanged, and hands the result to escaped(). The loop is correct, but it is a private copy of a general rule: encode only the bytes a predicate picks. Other code that builds or reads addresses probably wants the same rule. I'd rather have one PercentEncoding helper in platform that takes the bytes and a predicate than a widened loop kept here. pictureAddress then becomes a single call that passes a lambda matching exactly those three characters and still wraps the result in escaped().

The behaviour has to hold. Hex digits must stay uppercase. The '%' byte must be encoded, or an existing escape in a name would be read back as a different character. Bytes at 0x80 and above must pass through unchanged, because the predicate only selects the three ASCII characters. A test should give names that contain '%', '#', '?', non-ASCII bytes and HTML-special characters, and check that the resulting addresses match today's output exactly.